The plan-options interface still uses Hungarian-prefixed, inconsistently cased names. The model types are cClient and cPlanInfo, the description helpers are gfstrBIODesc, gfstrBPDesc, gfstrEPDesc and gfstrLPDesc, and the lookups are gfiDB_GetMaxAge and gfiGetJointPlanInfo. Comments mention gbSharedPlan and CurrentStatePlan. This clashes with the snake_case used elsewhere in the codebase and makes call sites hard to read. The declarations should use descriptive, consistently styled names that match the renamed model and state fields. Behaviour must stay exactly as it is, and each old routine name must remain findable from its declaration.

This header declares the plan-options layer: the set-up entry points (InitializePlanOptions, InitializeAndValidatePlanOptions), SetPlanParameters, rate_column_for, the option-list builders EPopts and BIOopts, the four description formatters, the maximum-issue-age lookup, fiNumYears and the joint-plan query. The model types are being renamed across the project, from model::cClient to model::Insured and from model::cPlanInfo to model::PlanInfo. Six signatures here name those types, so the header has to follow. The ValidateInputs callback alias also takes the client type and needs the same update.

I am also removing the prefixes from the exported routines where the name tells the caller nothing. gfstrBIODesc becomes bio_description, gfstrBPDesc becomes benefit_period_description, gfstrEPDesc becomes elimination_period_description, gfstrLPDesc becomes limited_pay_description, gfiDB_GetMaxAge becomes max_issue_age and gfiGetJointPlanInfo becomes get_joint_plan_info. The giDisplayMode parameter becomes display_mode to match the renamed run and context field.

I considered leaving thin forwarding wrappers under the old names. I decided against it because that keeps two spellings alive indefinitely. Instead, each comment keeps the former name in parentheses, such as "(gfstrBPDesc)" or "(gfiGetJointPlanInfo)", so anyone searching older notes or messages still lands on the right declaration. Where a function had no comment, the old name becomes the comment.

I am deliberately not renaming everything in this pass. fiNumYears, EPopts and BIOopts keep their names. The comment on SetPlanParameters still speaks of the client's ratecolumn and strBIOOpts, because those members keep their names for now; the pricing code still reads client.ratecolumn. The comments that referred to old state members do change, so the ValidateInputs comment says state.current_state_plan and the joint-plan comment says shared_plan and partner_coverage. Those should match the renamed PlanState and flag fields, which I still need to confirm against the state header. I am also moving the messages/reporter.h include into alphabetical order.

Signatures keep their order and defaults. The scenario parameter of get_joint_plan_info still defaults to 0, and the parameter lists are otherwise unchanged, so overload resolution at call sites should behave the same. The definitions in the matching source file need the same renames. Every caller needs updating too, including the premium code that builds the plan-options text and calls SetPlanParameters with the context's display_mode, the main run's context builders, and the tests. Because these are declarations in a namespace, any call site I miss fails to compile rather than silently changing behaviour, which makes the sweep straightforward to verify.

The existing description tests should keep pinning the exact output strings under the new names. That means BIO codes "1" to "4" map to "None", "5% Equal", "5% Compound" and "3% Compound", and any other code gives an empty string. Elimination periods keep their padded forms, " Zero Days", " 30 Days" and "100 Days". Benefit-period text keeps depending on state case and product, for example 99999 gives "Lifetime" for "WA" and "Unlimited" for "wa". The limited-pay text keeps depending on the new-template flag, for example 0 gives "None" plain and "Life Time" templated. The fixture's table setup moves to the snake_case PlanState members. Identical expectations are what show the rename is purely mechanical.